The keyboard's translate panel and its language pickers do nothing today. Tapping translate sends no request, streamed translations never reach the field, the apply, back and close buttons have no effect, and both pickers show no languages and remember no choice. The panel should work: translate the typed text between the chosen languages, show progress while waiting, put the translation in the field, insert it into the document on apply, and let back or close reset or dismiss the panel. The pickers should list the view model's languages, start on the saved choice, store a pick at once, and keep the label of selected languages current.

Every method in this part of KeyboardView is still an empty stub. appendTranslatedText ignores its message. clearTranslateField and showLanguagesSelection have empty bodies, and the button handlers only discard the sender. On the picker side, pickerViewNumberOfRowsInComponent returns 0, pickerViewTitleForRow returns nullopt and pickerViewDidSelectRow does nothing. The outlets and the view model's language lists already exist, so the work is wiring them up. The write and reply panels are getting the same treatment, and I want this one to follow their pattern of going through optionsDelegate for requests.

I don't want to add a separate state field to track the panel's mode. The state is already held by the views. The translate button's selected flag means "the translation is in the field and the button now applies it". The spinner's visibility shows a pending request. On the first tap, when the button is not selected, I start and show the spinner, hide the button, mark it selected and call requestTranslation with the text and the view model's selected from and to languages. On the second tap, when it is selected, I end editing first so the text goes to the document instead of back into the field. Then I call insertCharacter on editingDelegate and clear the panel. I read the selected state from the sender cast to UIControl. A sender that isn't a control is a wiring mistake, so it gets programmingError rather than a silent return. If the field has no text, I do nothing.

Translation pieces arrive from the network side, so appendTranslatedText hops to DispatchQueue::main before it touches views. It appends the content to the field's current text, hides and stops the spinner, and shows the button again, which is still selected. The close-or-back handler reads the same flag. If the button is selected it acts as back: it clears the field, deselects both buttons and returns, leaving the panel open. Otherwise it also hides the translate view (the outlet is spelled tranaslateView), shows the button and stops the spinner.

The pickers loaded their rows when the nib woke, before any view model existed. So showLanguagesSelection reloads both pickers, then selects the rows given by selectedLanguageIndex(true) and selectedLanguageIndex(false) before showing the selection view. A choice is stored the moment its row is picked, which makes apply and hide the same action: both just hide the view. Small helpers map a picker to from, to or other by identity, return the matching language list (or none when there's no view model), and bounds-check a row. That way rows, titles and selection all go through one guarded path.

In pickerViewDidSelectRow, a negative or out-of-range row, or a missing view model, must not dereference anything. The lookup yields null in those cases and nothing is stored. The other-picker branch prints "ok." to stdout; its purpose is unclear and it needs a look before it stays. Afterwards lblSelectedLanguages is set from selectedLanguagesText, or cleared when there's no view model. I still need to check that sendReplyRequest-style assumptions don't creep in here, since this code guards viewModel everywhere.

Tests should check the following. Row counts and titles match fromLanguages and toLanguages, and an out-of-range row gives nullopt. Selecting a row stores that language and updates the label. The first tap issues exactly one requestTranslation with the current from and to languages and leaves the button selected and hidden. Appended pieces concatenate. Apply inserts the field's text and resets the field. Back keeps the panel open while close hides it.